Opening a folder by a path that contains ".." is refused today, so an ordinary path such as "../JNL" cannot be used with OwnFolder::Open. Such paths should work. The ".." parts should be taken from the path's text and never climbed on disk, so that a link inside the path cannot lead the open somewhere else.

OpenFolderPath normalizes the path lexically and then rejects any ".." part that is left. For a relative path those are the leading ones that normalizing cannot absorb. It then walks part by part from "/" or ".". To accept ".." without climbing the disk, I join a relative path onto fs::current_path(), which the kernel gives free of links, and then normalize. Every ".." is resolved in the text, so the walk can always start at "/". If current_path fails, I return its error. The rule that "a/b/" means "a/b" stays. The other choice the code suggests is opening ".." relative to a descriptor, but that climbs whatever link came before it, which is what I want to avoid.

The test replaces the old refusal check. It plants a directory symlink "L" in the data folder pointing outside, then expects data/L/../JNL to open. That path only opens when ".." cancels "L" in the text, so it should land on the JNL folder under data (probably the same journal folder used earlier in the test). Separately, in Door, I put braces around the mkfifo ASSERT_EQ.